When the device refuses to make a hard link for a finished copy with an error other than "unsupported", every later file in the same copy still tries the link first. Each such attempt is a wasted request. After any refusal, the copy should switch to look-and-rename for the remaining files. The one-time log line should give the device's actual error.

Today `linkTarget` returns false for any failed link other than success or a lost connection, which throws. It only sets `staging.noLinks`, though, when `AFCItemOperations::meansUnsupported` says the device does not know the operation (`AFC_E_OP_NOT_SUPPORTED` or `AFC_E_UNKNOWN_PACKET_TYPE`). A device that knows links but keeps them from this folder answers with some other error. In that case the flag stays false, and every following file pays for a link request that fails the same way. I will set the flag on any non-success, non-connection answer, using the same `exchange(true)` so the info line is logged only once. The message will include the numeric afc error, so a refusal can be told apart from a missing operation.

`meansUnsupported` then has no caller here, so I will move it into an anonymous namespace in the item-operations source, drop its declaration, and reword the `noLinks` comment. It is probably worth checking whether anything else still uses it. A test should fake a device that refuses the first link with a non-unsupported error. It should then confirm that later files make no link request and that exactly one log line carries the error code.